The window procedure and the frame loop call the live-reload, editor and capture tools directly. That ties the core framework to those tools and their headers. Core code should reach them only through one neutral set of per-frame and input hooks, so a build can leave the tools out.

Today the window procedure includes the live tool's header and, on WM_KEYDOWN, calls fw_LiveKeyDown with the key, the Shift state and the auto-repeat bit from bit 30 of lParam. The main loop and frame tick do the same kind of thing. They call capture, live and editor functions by name at setup, at the start and end of each frame, and when the show reaches its end. The start-up options also parse --live and --editor. So the core knows every tool. I am routing all of these calls through a single hooks interface under frame/, and the tools register behind it.

In this file the key press now goes to the hooks' key-down entry. The arguments stay exactly as they are, including the repeat bit and the Shift read, and Escape and the scene's onKeyDown stay as before. Pulling the tools out of the core is probably why the command-line reading moves as well, and the cmdline fuzz target follows it. A test should check that a key press still reaches the live tool, with repeat flagged, when live is active, and that without tools nothing happens.